At start-up, a core left running by a killed run keeps listening on its old port. The restore of system proxies left behind by that run then treats the port as another program's proxy and leaves the killed run's proxies in place. That core should be ended before the restore runs.

In AppInitializer::initialize, the first step is proxyManager.restoreLeftBehind(). The restore is being made to skip any of the client's ports that still accept a connection on loopback, because it assumes such a port belongs to some other program's proxy. That assumption breaks if the killed run's core survived: its listener looks like a foreign proxy, and the machine keeps pointing at it. ProcessManager::start already detects and stops a left-behind core from the PID file, but that happens only when the core is started, which is after the restore.

I'll move that logic into a public ProcessManager::stopLeftBehind(executable) and call it in initialize before the restore, using the path from pathManager.getClashCorePath(). It gets its own try/catch and reports through failed(), so a failure does not stop the restore. start calls the same helper. The helper returns early when a core of this run is tracked or starting, and removes a stale PID file when the process is gone or is not ours. A test should pin this down: a surviving core on the recorded port must be stopped, and the proxy must still be given back. The existing tests should use a free port found at run time, not the fixed 17893, which on a shared machine could be some other program's.